The Win32 window test that posts mouse messages and pumps them can be thrown off by the real pointer. If the pointer sits over or moves across the new window, Windows delivers its own mouse moves between the posted ones and the drive command changes unexpectedly. The test should run the same however the pointer lies, and it should also check that dragging below the click point steps forward.

The fixture builds the program straight away, and the window may open under wherever the user's pointer happens to be. Posted WM_MOUSEMOVE messages then share the queue with real ones carrying other coordinates. The handlers derive the command from the pointer position relative to the click, so a stray real move can flip StepForward and StepBackward between a post and the pump. I want the pointer parked at a point the window is unlikely to cover, the bottom-right pixel of the primary screen, before the window exists. So I set it in an initializer on a member declared ahead of source and program, which makes it run first. Filtering or hooking messages would be far more intrusive for a test. SetCursorPos can fail, so I keep its result in parked, though nothing reads it yet. With the pointer out of the way, I add a check that after the click enables drive mode, a move below the click gives StepForward, before the existing move above gives StepBackward.